Font strings are built differently in different places: dialog, place name, choice box, word item and ruby readings each assemble face plus size in their own way. A one-digit size like "メイリオ9" reads back as the wrong face with no size. Every owner should produce the same two-digit form that parses back correctly.

Text already has a static SettingFontSpec that turns a Setting::SettingFont into a font string through Utility::AppendTwoDigits. It is protected, though, so Place, Dialog, SelectBoxParts and WordItem can't call it. Some build the string with Utility::FormatNameNumber and WordItem calls AppendTwoDigits directly. The ruby code in DecorativeText also uses FormatNameNumber with a literal 12. The header comment I'm writing for the builder states that a one-digit size is misread by ParseFontSpec, and the paths that don't go through AppendTwoDigits are probably where that can happen. I'll make SettingFontSpec public rather than have each caller pass Name and Size itself, so a settings font has a single entry point. Under it goes a MakeFontSpec(face, size) in the markup code, next to ParseFontSpec. That places the writer beside the reader, and the ruby code can use it directly.

MakeFontSpec clamps the size to 1..99, since anything outside that range can't be written in two digits. The callers then drop their StringUtility includes. I'll also name the ruby size kRubySize. A test should check that a face at size 9 comes back from ParseFontSpec with the right face and size. It should also check that sizes 0 and 100 are held to 1 and 99.